The stock journal export builds its spreadsheet by hand: a title line, the column titles, the rows, and an error message if the write fails. A new unpaid-instalments tab needs the same kind of list export. That logic should live in one shared place so every list export behaves the same.

Today export_stock_journal joins the folder and kStockExportFile into a path. It then stacks a title line ("JOURNAL DE STOCK", "ARRETE AU", date), the titles from columns(), and each row's cells. It calls masters::write_spreadsheet, shows "Impossible d'écrire le fichier …" and returns an empty string on failure, and otherwise reports and returns the absolute path. None of this is specific to stock except the file name, the title line and the confirmation text. A new list tab, probably the collections one, would otherwise copy it. export_products looks similar, but its title layout is different, so I'm leaving it alone for now.

I'll add masters::export_list. It takes the Operator, folder, file name, title line, columns and rows, and owns the path building, the write and the error message. It returns the absolute path, or an empty string on failure. The confirmation stays with the caller, because its wording differs for each list. The caller shows it only when the returned path is non-empty, so a failure still gives just the error, as it does now. A test should check the file layout (title line, column titles, then rows) and that a failed write returns an empty string with no confirmation.